The objective-priority window keeps its own copy of the starting weights for the six criteria (7, 8, 10, 10, 7, 5), separate from the start-up values of the global weights ObjPri. The two lists can drift apart unnoticed. The window's bars should always start where the engine's weights start.

Today TForm15 keeps a local kStartPositions table in an anonymous namespace. Its constructor uses that table to set each of the six TrackBar sliders and to overwrite ObjPri[i] before connecting valueChanged to TrackBarChange. The engine separately initialises ObjPri[9] with the literal list 7, 8, 10, 10, 7, 5, 0, 0, 0. The numbers agree now, but only by hand. If someone edits one list and not the other, the form silently overwrites the engine default with its own value.

I am moving the start values into one constexpr array in the engine header, ObjPri_at_start[9]. ObjPri will be initialised from it, and the form will read it too, so kStartPositions goes away. The array has to be constexpr in the header and the form has to include that header, which it probably already does since it uses ObjPri. Entries 6..8 stay 0 and the form still only touches 0..5. A test should check that ObjPri equals ObjPri_at_start at start-up, and that each slider starts at ObjPri_at_start[i].